Loading an uncompressed 8-bit or 24-bit bitmap is slow and uses too much memory when the image is large. The pixel rows already have the layout the picture store keeps, yet they appear to go through an extra full copy before they reach the picture. Such bitmaps should be loaded with a single copy of the rows. Both bottom-up and top-down row order must be handled, and the colour table must be kept. Other depths, compressed data, JPEG/PNG payloads and truncated or oversized inputs must decode exactly as they do now.

Today `layoutOf` parses the info header but keeps only the total info size, the compression, the image size, the row stride and the row count. `decode` then sends everything down the general path: JPEG and PNG go to `OpenDibFromMemory`, and the rest probably has a whole file image built around the bits before being opened. For a large plain bitmap this means the pixel data is duplicated, only to end up in the same layout a `TPictureRec` already uses. The cause is that `decode` knows too little about the header to handle the simple case itself.

My first step is to have `InfoLayout` also record the header size, bit count, width, signed height and colour count. `layoutOf` already reads these values, so it only has to store them. With that, `decode` can pick out the plain case: compression 0, a header of at least 40 bytes, positive width and rows, and either 24 bits or 8 bits with no more than 256 colours. The bits span must cover `rowBytes * rows`, and the pixel count must not exceed 400,000,000. In that case a new helper allocates the picture with `newdib` and copies each row with `memcpy`. Everything else falls through to the existing code unchanged. I prefer this to improving the file-image path, because this case needs no format conversion at all, and keeping it separate leaves the risky decoding paths alone.

There are several edge cases. A negative height means the source is stored top-down, so output row r takes source row rows−1−r; a positive height copies row for row, which probably matches how the picture stores its rows. The colour table starts right after the header, since BITFIELDS masks cannot appear when compression is 0. I read it as blue, green and red into the low three bytes, at most 256 entries, and only up to `picture.Palette.size()`. A 24-bit header with a nonzero used-colours count then does no harm. Two things still need checking. First, each memcpy writes `layout.rowBytes` bytes into rows spaced `picture.RowBytes` apart, so `newdib` must pad rows to 4 bytes the same way. Second, the callers must guarantee that `info` holds at least `infoBytes` bytes before the palette is read.

Tests should decode 8-bit and 24-bit images in both row orders, with widths whose rows need padding. They should confirm the pixels and palette match what the general path produces. They should also check that truncated bits, more than 256 colours, or other depths still take the existing route.